The loop that drains everything the application wrote to a virtual port, until enough bytes arrive or time runs out, exists only inside the VSPort test fixture. Other tests of the port, such as the RFC 2217 bridge work, need the same collection without copying it. It should be one shared test helper.

Today the VSPort fixture's Collect builds a QByteArray by calling port->ReadStr().toLatin1() inside test::WaitUntil. It stops once the buffer holds n bytes or ms have passed. The logic depends only on the port object, not on the fixture, so I can lift it into the shared test support as CollectFrom(TVSPortAx&, n, ms). Collect then becomes a one-line forwarder that keeps its 20000 ms default, so existing call sites don't change. The support header only needs a forward declaration of TVSPortAx in the global namespace, declared before namespace test. The implementation file includes the port's TLB header.

The behaviour must stay identical. It appends on every poll and runs the loop while waiting. On timeout it returns whatever arrived rather than failing, so callers keep comparing the result with EXPECT_EQ. The existing VSPort tests that use Collect, including the holders test that is now parameterized, cover the move. No new test is needed for the helper itself.